Table creators for a database kind are made through a method on the database object factory. Callers that only need a creator still have to depend on the factory type, and the factory has to know about tables. Building a creator for a kind should belong with the creator class itself, and every caller should move over to it.

Right now the factory's CreateTableCreator resolves a class name from the kind and the "TableCreator" suffix, then builds it through TRttiUtil::CreateObjectAs. So the factory source includes tables/TableCreator.h only for this. Callers reach for a static on the factory just to get a creator: the destination table controller here, the new-table creator, the object view, the dest-table command, the dest-table creator, the N-to-N name rules, the tests and the screenshot tool. I want a static Create on TTableCreator that takes a kind such as "Mysql", "DBF" or a provider name. It returns a creator with no SQL executor yet, as the factory version did. The factory method then goes away along with its include.

The creator's lookup probably still needs the kind-to-class-name mapping the factory uses, and I need to check that this helper can be reached from the creator's source. Each call site changes mechanically. Some of these files also move their includes to the new core/ and dbaccess/ locations. Tests should keep pinning that Create("DBF") and Create("Mysql") return working creators, for example the bare-field-names case.